The server caps open connections by keeping a fixed quarter of the spare file descriptors back for outbound provider calls and configuration file reads. Nothing limits how many provider calls run at once, though, so a burst of questions that each call a provider can still use up that reserve, and a call or a file read then fails for want of a descriptor. The reserve also ignores how many network threads read files. Connections and concurrent provider calls should both be bounded by what the descriptors can carry. A question that finds no room in time should get a clear 503 asking the client to retry, rather than failing partway through.

Today `connection_cap` takes the spare descriptor count and hands connections everything except one quarter of it (`k_descriptor_reserve_share` is 4), with a floor of one. The idea is that calls and file reads live in the leftover quarter. Nothing ties that quarter to the work that uses it. A provider call holds several descriptors while it runs: its socket, the transport's wake-up pair, and the configuration files a worker reads. Any number of those can be in flight at once, because blocking work goes straight from the pool into `run_guarded`. With enough connections asking questions together, the calls outgrow the quarter and start failing at whatever step finds no descriptor. The fixed share also doesn't grow with the number of network threads, each of which reads a folder, the folder above it and a file at once.

I could simply enlarge the quarter, but that only moves the point of failure. The sounder fix is to turn the budget into two explicit shares and to enforce the second one. I'll replace `connection_cap` with `descriptor_shares(network_threads)`. It first sets aside a fixed reserve for the server's own use (8 descriptors for the log and accepting) plus 3 per network thread. Connections get 75 percent of what remains. Because accepting may run ahead of the cap by one eighth (`k_room_lag_share`), I subtract that lag as well as the cap itself before counting what is left. Dividing the leftover by 5 descriptors per call gives the number of provider calls that may run at once. When descriptors aren't limited, both shares are empty, exactly as the connection cap was before.

The edge cases are in the subtraction. If the spare count is at or below the reserve, or if the connections plus their lag use up everything available, the unsigned arithmetic must not wrap. So both differences are clamped to zero, and each share keeps a floor of one so the server still serves something. I'm passing `cores` as the thread count, which I believe is the number of network threads, but that needs a check.

The shares are now computed before `listener.bind`. The listener's socket isn't open at that point, so I have to make sure the fixed reserve covers it, and the comment should say so. Then `set_cap` takes the connections share. A debug line reports both numbers, showing "any" when a share is unlimited.

Enforcing the calls share needs changes elsewhere. There will be a `CallRoom` with that many places, built only when the share exists, and `ConnectionServices` gains a pointer to it, which is null otherwise. On the connection side, blocking work takes a place before it runs, waiting at most `limits().call_wait`. If no place frees up in that time, the work is answered with 503 and a message asking the client to try again later, before it opens anything. With no room configured, the behaviour stays the plain guarded run. The place has to be released when the call finishes, and that still needs a look in `CallRoom`.

Tests should cover the arithmetic of `descriptor_shares`. That means the empty result when descriptors are unlimited, the floor of one for both shares when spare is below the reserve, the reserve growing by 3 with each thread, and the connections plus their lag plus calls times 5 never exceeding what is available except where a floor of one applies. On the connection side, a test should fill the call room and check that a further blocking question gets the 503 after the wait while the held calls still complete.